The app talks to the PDF engine through a C-style service struct. Every caller must null-check each function pointer, pass the service back to itself, and remember to release it by hand. A missed release leaks, and forgotten checks crash. Engine access should be a typed object that cleans up on its own and needs no per-call checks.

Right now BatchRun::Work gets a raw PdfMSService* from CreateEngineService and must call ReleaseEngineService once the loop ends. Encrypt checks both the service and its EncryptPdf pointer, then calls EncryptPdf with the service as its own first argument. The file probe does the same, guarding GetOpenState, IsEncrypted and GetPageCount one by one. Each caller repeats this, and any early exit added later could skip the release. I want an EngineService class with virtual methods, and a factory that returns std::unique_ptr, so the release happens in the destructor. I am not wrapping the old struct in a RAII guard, because that would keep all the per-pointer null checks.

In this header, only the forward declaration and the parameter types of Process and Encrypt change. They stay raw pointers, since Work keeps ownership and passes service.get(). Encrypt still returns PDFMS_ERR_ENGINE when no service could be made. SetPdfEngineFactory now takes a single create function, and nullptr clears it. The test FakeEngine has to hand out a subclass whose destructor counts a release. Tests should check that created equals released after both a batch run and a probe, including a run that stops early.